A long chain of PROTOs, each using the one before, makes scene building recurse once per link, and a chain a few thousand long can exhaust the stack and crash. Such files should build without crashing, with the part past a sane depth left out.

Right now SceneBuilder::createNode recurses into build for every nested node with no limit. The parser bounds how deeply a file's nodes can nest in its text. PROTO expansion is not covered by that bound, because each instance expands into a body that instantiates the previous PROTO, so the depth grows with the chain's length. I can't cap this in the parser, since the text itself is shallow. The guard has to live where expansion really recurses. I'll keep a thread-local depth counter with an RAII guard in createNode, placed next to the existing SharedNodes scope. Once the depth goes past maxBuildDepth (2000), createNode returns nullptr, which drops that subtree instead of failing the whole build. Being thread-local keeps concurrent builds from interfering with each other, and the destructor keeps the count balanced on every return path.

I still need to check that callers of createNode tolerate nullptr children. The test builds a chain of length 100 and one of length 5000. For 100 it expects 99 Transforms with a Box at the bottom. For 5000 it expects a non-null top, fewer Transforms than the chain length minus one, and no innermost node.